Disk serial numbers taken from udev come out wrong when they contain underscores: every underscore is turned into a space, so the serial no longer matches the real device identifier. Serials should be reported exactly as udev gives them. Vendor, model and revision names should still show underscores as spaces so they stay readable.

Right now udevValue does two jobs. It looks up a key in the udev map, and it replaces every '_' with ' ' in the result. That replacement suits ID_VENDOR and ID_MODEL, because udev writes blanks in those names as underscores. But blockDiskFacts also reads ID_SERIAL_SHORT through the same function, so a serial such as one with a real underscore gets altered. Underscores are a legitimate character in serials. Converting them breaks matching and identification of the disk.

I will make udevValue a plain lookup that returns an empty string when the key is missing. I will add a separate helper for name-like fields that calls it and then does the replacement. Vendor, model and the ID_REVISION fallback use the name helper, and the serial uses the raw lookup. The other option is a boolean "prettify" parameter. That is less clear at call sites than two named functions. I still need to check the rest of the file for other udevValue callers. They will now get raw values, and any that expect spaces should switch to the name helper. A test should feed a udev map where ID_SERIAL_SHORT contains an underscore and confirm the serial stays unchanged, while an underscored ID_VENDOR comes out with spaces. It should also confirm that missing keys still yield empty strings.